The test helpers that run a tool as a child process cannot yet set up the failures we need to test how the replay checker handles a bad temporary folder: a read-only folder, even when the tests run as root, and a full disk. They also throw away stdout and have no way to simply run a child to its end and get its exit code. We want tests that check what the checker says and how it exits when it cannot make or fill its scratch folder, and today those tests cannot be written.

Today ChildProgram sends stderr to a file or /dev/null, and StartChild always opens /dev/null for stdout. That means anything the checker prints to stdout is lost. I'm adding an outputFile next to errorFile, created and truncated the same way, so a test can search both streams. To simulate a full disk I'll use RLIMIT_FSIZE rather than mounting a small filesystem, which needs privileges. A new fileSizeLimit, with -1 meaning no limit, sets only the soft limit in the forked child and exits 125 if setrlimit fails. I'll also reset SIGXFSZ to SIG_DFL, because an ignored disposition could be inherited. With the default action, a write past the limit ends the child, unless the program itself ignores the signal and gets a failed write instead. That choice stays with the program. The limit has to be applied before stdout and stderr are opened, and it limits those files too, which is probably fine.

For a read-only folder, chmod 0555 alone does not keep out root. So MakeReadOnlyForChild, when running as root, switches the child to the user found by FindOtherUser and opens the test's folder with 0711 so that user can reach it. It returns false when there is no other user, and the test skips in that case. RunChildToItsEnd wraps start, wait, and kill. It maps signal deaths to 128 plus the signal number, as a shell does, and returns -1 when the child failed to start or ran past the timeout. The tests should pin down exit code 2, the exact message, the absence of "NO DATA", and that the scratch folder is left empty.